The roll log's saved column widths no longer fit its columns now that a Who column can show for rows from a shared table. Widths are saved and restored by view column position, which probably no longer matches the order of the record's fields, so a width can land on the wrong column, and the Who column's own width is never kept. The widths should be stored by field, the Who width remembered while that column shows, and settings saved before the Who column existed should still restore the other columns as before.

Today ColumnWidthsText walks the view columns from 0 up to kRecordFieldCount and writes each width at the same index, then puts the result width floor at RollLogModel::kVerdictColumn. SetColumnWidthsText does the reverse, setting every column but the verdict one from the same index. This treats a view column's position as a field's position. With the Who column in the view, that no longer holds for every field, so I want the stored array to follow RecordField order and each entry to reach its column through ColumnOf(field). The verdict entry keeps going to resultWidth_'s floor and not to setColumnWidth, as it does now.

The Who column is the awkward one: it is hidden until the log holds a shared row. If I saved its width while hidden, I would store whatever width a hidden column reports and later force it onto the column when it appears. So when LogView reports Who hidden, I write kNoStoredWidth in its slot, and on restore I skip any entry equal to kNoStoredWidth and leave that column as it is. This also covers old settings: the parser is expected to accept six widths and fill the missing Who slot with kNoStoredWidth, so a settings text from before stays valid and still restores the six columns. Whether the parser already does this, and whether formatting leaves out a trailing kNoStoredWidth so six widths round-trip as six, I still need to check in ParseColumnWidths and ColumnWidthsText.

Tests should pin that "70,90,300,60,240,180" parses with kNoStoredWidth in the last slot and writes back unchanged, and that seven widths including Who round-trip exactly. While here I also move the misplaced comment about scrolling once the burst of new rows is over from above UpdateWhoColumn to RowsAdded, where it belongs.